When the fuzzer searches for a cookie between two markers, the search can run up to 100000 probes of SinkRegistry::at. Each miss throws an exception, so a wide gap makes a run crawl. The search should give up much sooner, so that fuzzing throughput stays high.

Today cookie_between walks every value from low + 1 up toward high and calls SinkRegistry::at on each one. Each miss throws and catches std::out_of_range. The walk stops at high or once c - low reaches 100000. If the gap was small enough to search fully and no cookie turned up, the function aborts. Otherwise it returns 0. With exception handling on every miss, tens of thousands of probes is expensive. Per the comment, wide gaps come up whenever the fuzzer is descheduled between markers. So the cost lands on the common slow path, not on a rare one.

Rather than rework the lookup into something that doesn't throw, which would touch the registry's interface, I'm shrinking the bound to 2000. I'm also naming it once as a constexpr, so the loop condition and the abort check can't drift apart. Those two must use the same value. If they differed, a gap could be searched only in part and still trigger the abort, or a fully searched gap could quietly return 0. The trade-off is that more gaps now return 0 where a cookie would have been found before. Whoever calls this probably already copes with 0, since that is the existing give-up result, but that still needs a look. A test should pin two behaviours. A gap just under the bound with no registered cookie aborts. A gap at or above the bound returns 0 without aborting.